The FFT origin-shift search (sxosfft, sxosfftcc, their scan and settle halves, and the image expansion) takes the reference and the set as eight loose arguments: a count plus seven parallel arrays. It writes its answer into an 11-slot array addressed by position. The array order differs from the sxos search, which puts the set phases before the reference phases, so callers can swap them silently. I want these searches to take the same single set-on-reference value and give back the same named shift result as sxos does. The grid should also stop carrying sizes that no search reads.

Today every entry point in this header takes NREF and then IH, IK, IL, ET, PT, PA, FA as separate spans. It fills an OriginSearchResult D whose meaning lives only in comments. D(1) is the mean difference, D(2..4) the shift, D(5) -1 or the map correlation, and D(6) the margin. D(7) through D(11) hold the weight sums, best, second and the candidate count. sxosfft and sxosfftcc also return an FftSearchStatus beside that out-parameter. The sxos declaration in the sibling header takes the same arrays with PA before PT. This search takes PT before PA. Nothing in the types stops a caller from passing them the wrong way round.

The fix is to describe one comparison with one value, SetOnReference. It holds a count, h, k, l, the reference and set phases, the weight and e, all by name. The answer becomes OriginShift, with meanDifference, shift, mapCorrelation and the margin as fields. sxos is already moving to these same types, so the two searches share one vocabulary. I could keep the out-parameter and add a struct for the inputs only. But then status and result still travel separately, and D's positional slots stay. Instead I return a small FftSearchOutcome holding the OriginShift and the status. The noWorkStorage case keeps its status, and its result still carries the shift kept from the call before.

The named result has no room for D(7) to D(11). The weight and weighted-difference sums stay in FftScan, where the settle step reads them. Anyone who wants best, second or the count should get them from the scan, not the settle output. Before I drop them, I need to check the callers of settleOriginShift to confirm none reads those slots. The "no weight" sentinel becomes kNoShift in the comments rather than the bare 9.0e9. I also need to confirm that kNoShift means the same thing for both searches. For sxosfftcc, the map correlation is still 0.0 when no candidate became the shift. For sxosfft it is still -1.0.

In the implementation, the per-reflection usability test moves out of the file. The local usable() check on PA, ET and PT below -998 gets replaced by what SetOnReference offers. The set is cut to its fully usable prefix, and each entry is checked with takesPartWithE. I need to look closely that this keeps the same reflections taking part as the old check did, NaNs included. The Reflections helper struct disappears, since SetOnReference is that struct. expandImages takes the set and the layout directly. Its comment should speak of weight, E and set minus reference phase instead of FA, ET, PA and PT.

FftGrid's NTOT and NX2 are marked as read by no search. setfft computes them, and a test asserts them, so both go along with their computation. Any other users of those fields in the project still need a grep before I remove them. The header includes change as well: origin_search_result goes, and origin_shift and set_on_reference come in.

The tests build their data as the seven vectors. A set() accessor on the test Data wraps them into a SetOnReference, and runSearch picks sxosfft or sxosfftcc and unpacks the outcome. The existing expectations should carry over field by field. The mean difference must stay below the tolerance and match an independent recomputation. The shift must equal state.TS component by component. mapCorrelation must be exactly -1 for plain and above the threshold for the correlation kind. The grid test drops its NTOT and NX2 checks but keeps NXY2 as 2 NX NY. Ideally a case also pins the noWorkStorage path, so the returned shift equals the kept TS.